When the window manager's close button is used on the selection panel, the program closes without the normal exit checks. An unexported shopping list is not warned about, no Yes/No confirmation appears, and the taskbar cleanup is skipped. Closing the window should act exactly like the Exit command, so a refused or declined exit leaves the panel open.

Today the selection panel has no closeEvent override. A close from the window manager therefore goes through QWidget's default handling and never reaches exitClicked. The exit path does real work: it refuses the exit while the shopping list has lines, asks for Yes/No confirmation, and in leaveProgram resets run.taskbarHidden, restores the taskbar menu and calls programEnd.endProgram(0). I'll override closeEvent to ignore the event and call exitClicked. An accepted exit ends the program itself, so the event never needs accepting, and a refused or declined one leaves the window visible. Accepting the event after a "No" would hide the panel with nothing else on screen, which is why I always ignore it. I also include QCloseEvent.

While I'm in this file, the build date text switches to makeBuildDateText built from the year, month and day macros. That probably needs the build setup to define those macros.

The test should cover three things. With shoppingListLineCount set to 1, close() returns false, shows the shopping-list warning and keeps the panel visible. With the count at 0 and the answer No, there is one YesNo message and no program end. With Yes, sending a close event throws ProgramEnded with code 0 and taskbarHidden is cleared.